The source is not kept at one consistent line width. Several statements in the benchmark file run well past the width the rest of the project uses: the long BENCHMARK registration chains and the DailyWriter construction in BM_DailyWriterAppend. Other sources and tests have the same overlong lines. This makes reviews and side-by-side diffs harder to read, and any reformat pass keeps touching unrelated lines. The wanted outcome is that every affected file is laid out at the narrower project width, with behaviour left exactly as it is. No benchmark arguments, repetitions, units or aggregation settings may change.

The benchmark file registers each case with a single fluent chain, on one line for every case but BM_OpenAppendClose. BM_OpenAppendClose is registered with Arg(0), Arg(170000), a microsecond unit and five repetitions, with ReportAggregatesOnly already pushed onto a second line. BM_FileCallsFloor, BM_DailyWriterAppend and BM_ReadArchive use one long line each. BM_ReadArchiveAllText is similar but uses three repetitions. The DailyWriter in BM_DailyWriterAppend is built with its arguments aligned under the opening parenthesis, and a lambda sits in the middle of them. All of these exceed the narrower column limit I want the codebase to follow. Elsewhere in the project the same limit is being applied to the pruning tests, the table printer, DailyWriter itself, Journal and the interop test.

The cause is only the column limit. None of this code is wrong. So the fix is purely about layout, and I want the result to look like what the formatter produces, so that it stays stable when the formatter is re-run. For the registration chains the clean form puts the macro on its own line and each chained call on an indented line of its own. I use that form for every chain, not only the ones that overflow, so all the registrations in the file look the same. Breaking mid-chain at whatever column overflows would leave uneven breaks that are harder to scan.

For the DailyWriter call the lambda argument matters. With a lambda among the arguments, the formatter prefers to break right after the open parenthesis and indent all the arguments as one block. It does not keep them aligned under the parenthesis. I follow that layout here, and the Journal delegating constructor gets the same treatment for the same reason. Hand-aligning these calls differently would just be undone by the next run of the formatter.

The edge cases to watch are semantic slips during the reflow. Every benchmark must keep its exact arguments and settings: the two Args on the open/append/close case, microseconds versus milliseconds per case, five versus three repetitions, and aggregate-only reporting everywhere. The DailyWriter must keep its arguments in the same order: directory, the "arh_" prefix, the archive fields, the lambda returning 45, and the system clock. The other files need the same care, especially the string lists of file names in the pruning tests, where a moved comma or a dropped entry would quietly change what is tested.

No new tests are needed, since behaviour does not change. What pins it down is that everything still builds and the existing suites pass unchanged. I also want the benchmark binary to still list the same cases with the same repetition counts. A formatter check run in dry mode should report no further changes in these files.